When a program updates many small pictures on a window in one display tick (say ninety of them), each picture control repaints itself on its own. That means ninety separate painters and ninety separate transfers to the display, which keeps the window system busy and makes updates slow. Pictures placed directly on a window should be repainted together, in one pass per tick. They must keep their transparency and their overlap order, later pictures over earlier ones. Pictures inside containers should keep working as they do now.

Today PictureWidget::SetImage sets WA_OpaquePaintEvent from whether the image has transparent pixels and ShowPicture sets it always; each then resizes and calls update() on the widget itself. The widget then paints its own copy in its own paintEvent. With many small pictures on a window, every changed one becomes a separate paint and flush. SetImage already skips unchanged images, but a tick that really changes ninety of them still costs ninety paints. WindowWidget::paintEvent only fills the colour and tiles the picture.

I'll have the window paint the pictures that are its direct children. When a PictureWidget is constructed it remembers its parent as a WindowWidget if that cast succeeds. On a change, it reports its old geometry united with its new one to the window instead of updating itself. The window keeps one stale rectangle and grows it, because Qt would otherwise paint and send each part of a region separately. The window then draws background, tile, and each visible picture with a non-null image that intersects the area, iterating children() so creation order decides the stacking. The picture must no longer paint itself in that case, which means its paintEvent needs a look. The window now has to fill every pixel, including when no colour is set (it falls back to the palette's window colour), so it can take WA_OpaquePaintEvent. Pictures inside a container keep painting themselves with the old opacity logic.

The test should grab the real window after processEvents, not a fresh render. It should check an opaque picture and a half-transparent one overlapping it, blended correctly and stacked in creation order. It should check that a changed picture shows its new pixels, and that a picture inside a container still toggles WA_OpaquePaintEvent and shows its pixels.